In the side panel, keyboard users can reach the wall-moving arrow buttons and the priority up/down buttons, but pressing Enter on them probably does nothing, unlike the force and auto-fill buttons. Every button a keyboard user can land on should respond to Enter the same way.

Right now `connect_handlers` runs `enter_presses` only over the push buttons: `SB_forza`, the three auto-fill buttons and `Sb_edita_moduli`. The four move buttons (`Sb_su`, `Sb_giu`, `Sb_sx`, `Sb_dx`) and `up_priorita`/`down_priorita` are `QToolButton`s, so they are left out. They still take part in keyboard navigation, which makes them dead ends for Enter. The fix is to put them in the same loop. Adding them to the existing braced list does not compile, because the elements have different pointer types. So I declare the list as `std::initializer_list<QAbstractButton*>` and have the loop work on the common base class. I prefer this to a second loop just for the tool buttons, since one list keeps all the Enter-enabled controls in one place.

`enter_presses` has to accept a `QAbstractButton*`. I need to check its signature and change it if it currently takes `QPushButton*`. The wall must be selected for these controls to be enabled. A test should select a room's wall, focus `Sb_su`, press Enter, and check that the wall moved and that one undo step was recorded. It should sit alongside the tab-stop test that is being added for the main window.